The line-drawing code pulls in the document naming header only for two things: a rounding helper and a lookup that finds a line by name before asking for its look-alikes. That ties drawing to the document layer. The rounding helper also costs more than it should on every clipped line. I want drawing to stop depending on that header, and I want clipping to round more cheaply. Rendered output must stay exactly the same: edge crossings must round to the same pixels, and the "=" chains after line labels must list the same earlier lines in the same order.

ClipAndDrawLine works out where a sloped line (dx * dy != 0) crosses x = 0, y = 0, x = W and y = H. It calls Round on each of the four offsets, yL, xT, yR and xB. WriteLineLabel first calls FindLine on rows.document() and the label's name. If that finds something, it walks rows.LinesLike(found->record) and advances x by a width that depends on isLine and on whether the name is rotated or folded. After each earlier line it writes "=". Both Round and FindLine come from document/names.h. As I read the cost, Round rounds ties to even but saves the floating-point environment to do so. That is wasted work, because nobody reads the inexact flag afterwards.

I'll add a small Rounded helper in an anonymous namespace that calls std::rint. rint honours the current rounding mode. So it matches ties-to-even only while that mode is round-to-nearest, which is the default. Before I rely on that, I still need to check that nothing in the drawing path changes the mode. I'd rather keep the helper local than use std::round. std::round rounds halves away from zero, which would move some crossings that land exactly on .5 by one pixel.

For the labels, I'll have Coincidences answer "lines like the one named X" itself, through a LinesLikeNamed method that takes the name. That keeps the name resolution next to the data it already owns. The alternative is to re-include the names header or to reach through rows.document() from the drawing code. The new method has to give back an empty range when the name isn't found, because the old code skipped the loop in that case. It also has to keep the order of LinesLike. The body of the loop stays the same. Once both uses are gone, I can drop the names.h include. Other files that counted on this one to pull that header in may need their own include.

Tests should pin down a few things. Clipping a line whose edge crossing falls exactly on a half pixel must give the even neighbour. Labels for a line with several earlier look-alikes must produce the same x positions and "=" marks across the plain, rotated, folded and non-line (isLine false) cases. A label whose name matches no line must draw no "=" chain.